The relay now wants a ticket from the directory before it lends ports. The client never asks the directory for one and never shows one when it sends "alloca". As a result, a relay that checks tickets turns the player away. When the relay refuses, the client only logs it, so the rest of the program cannot learn why ports did not come or react to it. The client should fetch a ticket along with the relay offer and present it when allocating. It must still work with directories that do not know about tickets. Refusals should be reported with their code.

Today RelayFinder asks the directory with the plain "inoltro" line. It parses the reply into m_offer and emits found with the address and port. RelayClient::start takes only host and port. The "alloca" line carries the serial and secret, nothing else. On a Refused line the client logs the code and text. If it was Asking and held an allocation, it drops the allocation and secret and emits changed. Nothing outside learns the refusal code. A relay that now demands a directory ticket will therefore refuse us, with no way for callers to notice or fetch a fresh ticket.

On the finder side, the wire helpers already give me with_ticket_ask, and parse_relay_offer now yields an offer with a ticket. So RelayFinder should ask with the ticket suffix and expose the ticket from m_offer. Older directories are the catch. The header says a directory that does not know the ticket field is asked again without it. I don't want a second question class or a separate state machine for that. Instead I keep the directory host, port and line maker on the finder and factor the question into ask(bool ticket), which records whether the ticket was asked and whether a valid offer came. When the question finishes after a ticket ask that got no answer, I ask once more without the ticket. Only the fallback, or a real answer, emits found. The fallback runs with ticket false, so it cannot loop. One thing to get right: when the player's own setting names the relay, m_offer must be cleared too, so ticket() doesn't hand back a stale directory ticket.

On the client side, start gains a defaulted ticket argument so existing callers keep compiling. A set_ticket lets a caller supply a fresh ticket after the relay found the old one too old. It stores only what is_relay_ticket accepts and an empty array otherwise, so a malformed ticket is never sent. The Allocate line copies m_ticket. I should check that the player-line encoder writes nothing extra when the ticket is empty, so relays that predate tickets still see the same line.

For refusals I reorder the branch. A Refused arriving outside Asking is logged and ignored as before. In Asking, I record the code in m_refusal, drop any held allocation as before, and then emit refused(code). m_refusal goes back to 0 when an "assegnato" arrives, so refusal() reads as "the last refusal, 0 once ports came". Emitting refused after changed keeps listeners seeing the allocation loss first.

Edge cases are the directory that closes early, a reply with a ticket but no relay ("-" body, no ticket), and an uppercase or otherwise malformed ticket, which the parser rejects. There is also a retry after backoff: it should reuse whatever m_ticket holds now, which set_ticket may have refreshed.

Tests should check that offers with a ticket parse and expose it, and that a ticket in another form is rejected. They should also cover the finder: against a fake directory that hangs up on the ticket ask, it should re-ask plainly and still emit found exactly once. The existing relay tests now need the server to list every serial, so the relay accepts our serial. A test should also check that a refusal code arrives on refused and that refusal() resets after ports are lent.